The mascot gallery's "labels" state shows only two short module status labels. It never shows what happens when a status is wider than the mascot. That long-label case should appear in the gallery, and its screenshots, so that reviewers can check how it looks.

Today the "labels" state calls showModuleStatus twice, once for "uploader" with "Sending 3 files, 42%" and once for "player" with "Playing: Morning Song". Both fit easily, so the gallery never exercises a label running past the mascot's width. Any elision or clipping of long text goes unseen in the screenshots. I'll add a third call between them, for "downloader", with a deliberately long file name. That gives three stacked labels, and the middle one overflows. The intent is that this label is elided. I still need to check that the status label code actually elides rather than wraps or widens.

Using a real module name ("downloader") keeps it looking like genuine use rather than a made-up module. The header comment describing the states also needs updating: it should say three modules, one with a status too long for the mascot. No test asserts on the gallery. The screenshot itself is the check, and it should show the long label cut to fit while the other two stay intact.